When a save into a file crashes or is killed partway, the text kept aside for that file comes back at the next launch as an anonymous untitled draft. Nothing links it to the file it was meant for, so the user may not notice that the file on disk could be incomplete. The recovered text should name its file, and the user should be offered to write it back there.

Today keepAside stores the text in the autosave folder under m_draftId only. At restore it looks like any untitled draft, with no path and the default byte-order-mark choice. I'd like the header to carry a record of the file the copy was kept for. I'll store it as m_keptFor, with setKeptFor and keptFor accessors, and have makeJob pass it to the store with every aside save that has no path of its own. That way later drafts keep naming the file until the text is written somewhere. The alternative of giving the document a real path would be wrong, because the window would then treat a half-written file as its state on disk.

setKeptFor also has to restore the byte-order mark. The copy keeps the line breaks but not the BOM, and a half-written file still begins with what was being written, so I'll read its first three bytes. setPath clears m_keptFor when an untitled document gets a path. The window title and suggested name should use the kept-for file. A test should check that a re-saved draft still names the file, and that saving the document elsewhere clears the name.